When a streamed sound starts playing, the first output block waits longer than it needs to. The player always decodes a fixed, large batch of source frames before it hands anything on, even when the output device only asks for a few milliseconds of audio. For an MP3 this means several compressed frames get decoded before the first 10 ms block can be filled, and that adds start latency. The first block should decode only about as much source as it needs. This holds whether the output rate matches the clip or not. Tempo-stretched playback should still work.

Today `renderAdd` loops on `produce()` until `pending_` holds the wanted samples. Each `produce()` call asks `sound_->decodeTo(readFrame_ + kFeedFrames)`, so the first call forces 2048 source frames to be decoded, whatever the block size. For a 10 ms block at 44.1 kHz that is roughly five times what is needed. With a lazily decoded stream this shows up directly as start latency. The fix is to make `produce` take a requested frame count. I clamp it between a small floor and the existing 2048 ceiling. The floor keeps tiny requests from turning into many overhead-heavy decode calls, and the ceiling keeps the batching behaviour for large pulls.

The caller works out the count from what is still missing: `wanted - pending_.size()` samples. I round up to output frames by `outputChannels_`, then scale by source rate over output rate, again rounding up. That way the converter gets at least enough input and one iteration usually suffices. The converter may hold back a few frames, in which case the loop simply calls again with the small remainder, which the floor then lifts. When `stretch_` is active this estimate is useless, because the stretcher gives nothing until a full feed has gone in. So in that case I keep feeding `kFeedFrames`. The end-of-source test has to compare against the actual feed, not the constant. Otherwise a short feed would wrongly mark the source as drained.

A test should render one 10 ms block at the clip's rate and at both a higher and a lower output rate. It should check that the block contains real signal, and that the decoded frame count stays within two 1152-frame MP3 frames.